The SGI reader test decodes cases that the generator's writer already produces and reads back elsewhere: verbatim grey turning into RGB, and run-length grey. It is also misnamed. These duplicates should be dropped so that each test covers only what the writer never emits. The test's name and a short comment should say what it checks and why, in line with the other image-reader tests.

At present SgiReader's DecodesVerbatimAndRunLengthPlanes runs through expectDecodes on "verbatim grey becomes RGB", "verbatim planes", "run-length grey", "run-length planes" and "rows sharing one offset". The two grey cases check what the generator's writer already writes and reads back, so they add nothing. What the writer cannot give us is the plane order (the expected outputs {1,3,5,2,4,6} and {9,1,5,9,2,5} interleave separate planes) and a file whose rows all point at the same packets. Its files never share rows, so the shared-offset case has to stay here.

I am removing the two grey entries and keeping the planar and shared-offset ones untouched. I am renaming the test to DecodesPlanesInOrderAndRowsSharingOneOffset and adding a comment saying that verbatim and run-length planes are read back from the writer, and that this test pins down plane order and shared rows. The BMP and TGA reader tests are getting the same treatment, so the wording should match theirs. The helpers sgiHeader and rleFile are still used by the remaining cases, so nothing else in this file changes.